TSpinEdit stores its range limits in private fields whose snake_case names do not follow the member naming style wanted for this class. Please bring those two fields in line with that convention, in both the class declaration and its implementation. The widget's behaviour must not change at all: the default range, clamping, fallback on unparsable text and step enabling should all work exactly as they do now. The goal is a consistent codebase that is easier to read and search.

Right now the class keeps two private ints, min_value_ and max_value_, defaulting to 1 and 65535 in the header. They are read by the inline MinValue and MaxValue accessors, by the constructor's initial SetValue, by SetRange (which stores the new minimum and collapses the maximum to the minimum when it is smaller), by Clamp, by Value (which falls back to the minimum when ParseWholeNumber fails), and by stepEnabled to decide whether stepping up and down is allowed. The only problem is the naming, so I rename the fields to minValue_ and maxValue_ and touch every use site in the header and the source file, with no edits to any expression's logic.

I deliberately leave SetRange's parameters min_value and max_value as they are. They are locals, not members, and keeping the rename limited to the fields keeps the change small and mechanical. The fields are private, so references should be confined to these two files, but I still need to search the project for anything else that might name them, such as friends or test helpers. Because this is a pure rename, the compiler catches any missed reference. Existing tests should keep passing unchanged: the default range of 1 to 65535, clamping of out-of-range input, Value returning the minimum for bad text, SetRange with a max below the min collapsing to the min, and the step-enable flags at each bound.